Tests cannot see which position callers pass to FL_insert. Code that should append to a folder, or insert at a given index, can only be checked by reading the folder's contents afterwards. That is indirect and misses some mistakes. Tests need a way to read back the requested positions, in order, and to reset them between tests.

Today FL_insert enters its VL_ENTER scope, looks up a writable folder, and checks the object. The position argument leaves no trace a test can read. The call log in the test seams records only call names, so a test cannot tell "append" from "insert at 0". I'll keep a function-local static vector of requested positions inside the vl::platform namespace. FL_insert records the position right after VL_ENTER, before the writableFolder and need checks. That way calls that fail validation are still recorded, which matches how the call log likely behaves. I'll expose FL_insert_positions() next to CALLS_log in the test seams header.

Like the call log, the record needs a cap of 1,000,000 entries, with later calls dropped, so long runs cannot grow it without bound. Resetting should happen with CALLS_clear, so tests that already clear between cases get a clean slate. CALLS_clear therefore calls a new FL_insert_positions_clear, declared locally. A test should insert at a few positions, including a failing call, and check the recorded order. It should then call CALLS_clear and check the record is empty.